The command-line tool can show, intersect, measure and add objects in a session file, but it cannot take anything out. To drop an object today a user has to open the GUI or edit the file by hand. I want a delete command that takes a file and an object name and removes the object. If other objects are built from it, it should refuse and name them, unless the user passes --with-dependents to remove those too. The file should be saved safely, the same way add saves it, and the help text should describe the new command.

The parser in this file knows the options --json, --all, --from, --normal, --point and --d. The command positional is described as "show, intersect, angle, distance or add." The help text lists the add forms, and it says only that add creates and safely saves FILE. The command logic lives in the commands code, where a remove handler will use deletionOf and dependentsOf and refuse when there are dependents. That handler needs a boolean on the Invocation telling it whether the user asked for dependents to go too, and parsing that boolean belongs here.

So I declare a valueless QCommandLineOption, with-dependents, register it in the same loop as the other options, and set inv.withDependents from parser.isSet. It should be a flag rather than a positional argument. That keeps delete FILE NAME at exactly two positionals, which the handler checks, and it lets allowOptions reject the flag on other commands. The Invocation struct in the header needs the new field. I also update the command's positional description to include delete. In the help text I add a "delete FILE NAME [--with-dependents]" line and change the closing sentence so it says delete also saves safely. The exit status line stays unchanged. While I'm in this file I add the SPDX header, as in the other files.

Tests should pin several cases. Deleting w without the flag is refused with status 1 and names its dependents q, E and T. Deleting an unknown name also fails with status 1. A missing name is a usage error with status 2. With --with-dependents, the object, its dependents and its hidden companions go, and the file still loads afterwards.